The rule that keeps 4:2:2 and 4:2:0 images on whole chroma samples is written out by hand in many places, including cropping, scaled crops, face boxes, working copies and masks. Each copy differs slightly in which way it rounds. Put the rule in one place so that every caller behaves the same and stays correct.

In this file, cropScaled computes an output size and then rounds outW up to even for the 4:2:2 and 4:2:0 families, and outH up to even only for 4:2:0, using formatFamily. innerFaceBox does a different thing. It clears the low bit of x and width for both families, and of y and height for 4:2:0, which rounds down. So there are two directions of rounding. An output size must grow, so content is not lost. A box inside an image must shrink or align down, so it stays inside. A single "make even" helper would get one of these cases wrong.

So I keep the direction explicit. cropScaled calls evenSizeUpForFamily on its int64_t width and height. innerFaceBox calls evenRectForFamily, which now lives in the shared header next to the other helpers and is no longer in the face-list file. Because outW and outH are int64_t, the size helper probably has to be a template. A test should check that a 4:2:0 scaled crop gets even dimensions rounded up, that a 4:2:2 crop leaves its height alone, and that innerFaceBox for 4:2:0 gives the same even-aligned box it gives today.